CQRLOG polls our rigctld-compatible server with run-together one-letter commands such as "fmv". Today these fail as an unknown command and the client gets no frequency, mode or VFO. Each letter should be read as its own command, the way rigctld reads them.

Right now parseNetCommand reads a whole word as the name. It accepts a long name after a backslash, or a short command only when the word is exactly one character. So "fmv" matches nothing and falls into the unknown path, which takes the rest of the line. I want any non-empty word without a backslash to be matched on its first letter against kCommands. When a command matches, the parser moves at back to just past that letter, so the next letter starts the next command. For that I need to keep the word's start position from before nextWord. An unmatched first letter still goes the unknown route. So "fZv" parses as f and then an unknown, and "+yzx" still answers RPRT -11; the old "+xyz" would now start with x, which is probably a known letter.

I also need to check how words are read. In "lSTRENGTH fZv", l must take STRENGTH as its argument, and only the next word should split. Other cases to handle are the ";" separator ("fm;v"), the "+" prefix with a trailing CR, and long "\" names, which stay whole. The header comment should say that names may run together. The tests should pin down the parsed sequences and the replies: "+fmv" gives the verbose form for the first command only and plain answers after it.